Playback timing is idealized. Every tune is treated as running at a round rate: 50 Hz or 60 Hz for a video-frame tune, and 1,000,000 divided by the latch for a CIA-timer tune. A real C64 does not run that way. A PAL frame is 19,656 cycles of a 985,248 Hz clock, which is 50.125 Hz, and a timer latch of N gives a period of N+1 cycles. The result is that song lengths, stop times, render buffer counts and rate labels all drift from real hardware. The wanted outcome is that every command (info, steps, render, dump, play) reports and follows the machine's actual periods.

Right now the player derives each song's rate from nominal values. The CLI tests show the effect. `info` prints "60 Hz" and "50 Hz" for multisong, and "100 Hz" for irq_vector, whose init leaves latch 10,000 in place. hang.sid's thirteenth play call is placed at 13 × 20 ms = 0.260 s. The 10-second render of hang.sid reports 15 buffers at 0.300 s. Everything downstream inherits these round periods: MIDI delta times, list-player song lengths and the rate label. The cause is that a period is computed as a round frame or as one cycle per latch count. It should instead be a count of machine cycles at the machine's clock.

The timing computation is changing to cycles: 19,656 per PAL frame, latch+1 for the CIA timer, and a floor near 986 cycles for tiny latches, at the machine's clock. The CLI tests have to follow. I could adjust the expected strings loosely, but I would rather each new number be worked out by hand so the test still pins the arithmetic. A PAL frame is 50.125 Hz, and the timer's start latch on PAL, 16,422 cycles, is 59.996 Hz. Latch 10,000 means 10,001 cycles, so the rate is 985,248 / 10,001, which is 98.515 Hz. Thirteen PAL frames come to 259.35 ms, printed as 0.259 s. The render's 15 frames come to 299.25 ms, printed as 0.299 s. The steps line for the abandoned call now reports 50.125 Hz, which agrees with the steps-command test that already shows that rate on play 12. Short comments next to the expectations should carry this derivation, so a reader can check the figures without running anything.

There is an edge case in the printing. Seconds are printed to three decimals and appear to truncate rather than round: 0.25935 becomes 0.259 and 0.29925 becomes 0.299. That is consistent with rounding down to whole milliseconds of elapsed time. The test should pin exactly that text, because the same error line has to appear for every command in the same words. The rate should print with three decimals where it is fractional. The controller's rate label looks different ("49 Hz"), so it probably uses whole hertz and floors as well. That is worth a look, but it is not this file's concern.

Other tests shift with this. The render tests need buffer counts recomputed (150 vs 149, 152 vs 154), sysex ticks, and the Melody period at 50 %. The list player's song lengths become 219, 319 and 99 ms. The fixture descriptions become 49/59 Hz and 98.5 Hz. The fuzz bounds change to 15 Hz on PAL and 1000 Hz on NTSC. In this file, what matters is that info, the stop message, render's summary and steps' rate all reflect cycle-exact PAL timing.